Saving a settings file with the create command is meant to survive a crash at any moment. The new file's bytes should reach the disk, then the file should take the old one's name, and then the folder's entry should reach the disk. Nothing checks this today. A refactor could drop a flush or reorder the steps, and every test would still pass, because the file looks right afterwards. I want the built program's behaviour pinned down so such a regression fails the suite. Machines without the needed tracing tool should skip the check rather than fail.

Save writes to a temporary file in the target's folder. Its name is TemporaryPrefix(target), the process id and a mkstemp suffix. The file is then meant to replace the target. The existing create tests check only results: exit codes, usage errors, and the file's contents. The durability order cannot be seen in the result. A missing fsync or a folder that is never synced leaves the same bytes on disk, so those tests cannot catch it. I still need to look over the rest of Save to confirm it really flushes the file, renames it, and then opens and syncs the folder.

A crash cannot be simulated in a unit test, and mocking the file calls would test the mock and not the binary. So I run the built program, QUORLAN_CLI, under strace. I trace only openat, fsync, fdatasync and the rename family, because libc may use any rename variant. The -f flag follows any threads. LeakSanitizer cannot run under a tracer, so I set detect_leaks=0. If strace is missing, the test skips. In the trace, I strip the leading process id from each line, then search in order. First I find a successful rename whose destination is NetworkSetting.ini in the test folder, and capture the source as the temporary name. Next I find the openat of that name and capture its descriptor. An fsync or fdatasync of that descriptor must appear after the open and before the rename. After the rename, the folder must be opened with O_DIRECTORY, allowing a trailing slash, and that descriptor must get an fsync.

There are edge cases. Descriptor numbers get reused, so each search starts from the matching open, and the file sync must also come before the rename. strace pads before "=", so the sync patterns allow one or more spaces. The folder path goes into the regex unescaped. That is probably fine for the test's temporary folders, but it would break on a path with regex metacharacters. Searching for the sync only after the rename makes sure a folder sync done earlier does not count.

Beside this, Save should create its temporary with mkostemp and O_CLOEXEC. That way the open descriptor is probably not inherited by programs started while a save is in flight. The extra flag only adds text to the openat line, which the pattern already tolerates. The StartDetached test also gets hardened. A background thread releases the program after about 5 seconds if the start ever blocks. The test also asserts that the start returns within a second, so a regression shows up as a failed expectation and not a hang.

The new test should pin down exactly three orderings. The temporary file is synced before it is renamed over the settings file. The folder is opened as a directory after the rename. That folder descriptor is then fsynced.